Playbook scripts use their own copy of the script priority enum, so a priority declared in a playbook is not the same type as the one on the real script record. There is also no direct way to turn a playbook script into the script record that gets created or updated. Playbook script priorities should share the script model's type, and a playbook script should produce that record itself.

Right now PlaybookScript::Priority aliases jamf_model::ScriptPriority from jamf_model_enums.hpp, a parallel set of enums that duplicates what the real resource models carry. The YAML reader parses it with jamf_model::scriptPriorityFromRawValue, and the writer serializes it through the generic rawValue overload. Any code that builds a Script from a playbook entry has to convert between two enum types. I'll alias Priority to Script::Priority and include script.hpp in place of the jamf_model header. Then the reader uses Script::priorityFromRawValue. The writer probably can't find a free rawValue for a nested enum, so I'll pass a lambda calling Script::rawValue to a new three-argument MappingWriter::enumeration overload. Extension attributes and packages get the same treatment alongside this.

I'll also declare a toScript() const that returns the record to create or update. It has no id, no category id and no parameters, and everything else is copied as declared. I'm leaving the category id out, unlike toPackage, which takes one. That needs a second look before I settle on it. Tests should pin down that every priority round-trips through YAML with the same text as before. They should also check that toScript leaves id, category id and parameters empty while copying the optional fields unchanged.